While a drive scan runs, the wait window shows only the drive name and a file count in its status bar. Nothing shows how many directories have been walked, how long the scan has taken, or which directory it is in. There is also no way to stop a long scan short of killing the program. The wait window should show these counters and the current directory while the scan runs, and it should offer a Cancel button. Closing the window should also cancel. A cancelled scan should still show its result, as a stopped scan does.

Today the wait window is a small window of 180 by 44 units. It holds a fixed string and a display bound to the DRIVE string, and WinWaitDef takes only that string. The scan drives the window through callbacks on SCAN.display: open, drive and file_count, the last of which writes the count into status bar field 1. The scan's own working window is hidden, so the wait window is all the user sees. It has no controls the user can act on, and nothing in RunScan reads events from it while ScanDrives runs. That is why a cancel is impossible today. The walker side now counts directories it enters, offers a progress report, and adds a Cancelled outcome, so the window needs to catch up with that.

I'll make WinWaitDef take the whole MainWindow, so it can bind displays to new members: SCANFILES, SCANDIRS, SCANELAPSED and SCANDIR. The new controls are rows of prompts with right-aligned numeric values, a middle-elided path display for the current directory, and a Cancel button, which is why the window grows to 260 by 122. I give every control a label through a small helper lambda. That way the wait window can refer to the button by field as WaitCtl::CANCELBUTTON, and tests can find the controls. The current-directory path uses elide_middle, because both ends of a path say the most, and the UI layer's SetText already gives a MiddleElidedLabel its full text as its tooltip.

On every open I reset the counters: elapsed goes to 1, which is 00:00:00 as a standard time, and the directory to empty. I enable the button again there, since the previous scan may have left it disabled. A new progress callback feeds ShowScanProgress, which copies the values in and redisplays. The elapsed value is taken modulo kMaxStandardTime and then has 1 added, so a scan of a day or more wraps instead of giving an invalid time.

The harder part is taking events without a nested blocking loop. The wait window has no timer of its own. So TakeWaitEvents posts a Timer event, and since that event lands behind everything already queued, reaching it means the queue is drained. The loop never waits on input, and it is capped at 100 events as a guard. An Accepted event on CANCELBUTTON and a CloseWindow event both go to CancelScan. For a close I call Cycle, so the window stays until the scan's own close callback closes it. A modal cancel dialog or a separate UI thread would also be possible, but this approach keeps everything on the current thread and reuses the existing event API. CancelScan calls RequestScanCancel and disables the button, so repeated clicks do nothing. If Post fails, I simply skip event taking for that tick.

OnAccepted must now treat Cancelled like Done and Stopped, so the user sees the partial result. The exit status in the other file already maps Cancelled to 3. I'll also add an on_scan_progress hook, so tests can act in the middle of a scan.

A test should pin these points down. The counters reset on each open, and the elapsed value is 1 at the start. A click on Cancel during progress ends in ScanOutcome::Cancelled with the result shown, and the button ends up disabled. The close box cancels too and does not close the window early. The drain loop returns once it reaches its own Timer event.